When a user types more decimals than a parameter register can hold, the value is silently truncated today. Entering "0,299" with divider 100 writes 29, and "1.5" in a 32-bit integer writes 1. The device then holds something other than what the field shows. Such input should be refused with a clear message and never cut.

Right now FromText, for types 1 and 2, asks registerUnits for the scaled value. When the product isn't within a tiny tolerance of a whole number, that helper returns the truncated value. The 32-bit integer types just call std::trunc on the typed number. Both paths return Stored with the truncated value, so the header comment even promises that "its own decimals cut". I'll change registerUnits to report whether the scaled value is whole, and add a NotWhole result to Parse. The range check stays first, so out-of-range input still reports OutOfRange. After it, a part of a unit returns NotWhole. Rounding instead of truncating would still write a value the field doesn't show, so refusing is the honest choice. The comment should also say that out is set only on Stored.

The form has to handle the new case. It shows a message and remembers the rejected text for that register so it is shown again when the controls are rebuilt. Apply stays disabled while any field holds such text. Tests should pin down several cases. "0,299", "-0.299" and "327,665" with divider 100 each give NotWhole and leave out untouched. "6553.51" with divider 10 gives NotWhole. "1,5" and "2.5" in 32-bit types give NotWhole. "12,0" is still Stored.